The interface over the globe is made of widgets, two docks and the top bar. They all follow the same event protocol: Update once per frame, Draw, and mouse move, down and up in view pixels, with a true result meaning the event was consumed. But there is no common type for them, so the interface pass cannot keep them in one ordered list and deliver draws and mouse events in turn. It has to handle each kind separately. The docks should be usable anywhere a widget is, through that shared protocol.

Right now GFX_Dock is a standalone class. It declares its own virtual destructor and its own virtual Update, Draw, MouseMove, MouseDown and MouseUp, with the same signatures GFX_Widget declares. The two match by convention only. The comment even says the dock "speaks the interface's event protocol (see GFX_Widget)". Nothing ties them together, so a caller holding elements of both kinds has to know the concrete type. The interface pass I'm writing wants one list in drawing order that the mouse walks until something consumes the event. That list needs a shared base.

I'll put the protocol in an abstract GFX_InterfaceElement. GFX_Widget and GFX_Dock will both derive from it publicly, and the docs will point there. The other option the code suggests is making GFX_Dock derive from GFX_Widget. That would give the dock a position, an anchor, a colour and a texture it doesn't use. It would also tie its layout to GFX_Widget's screenSize pointer, when the dock reads its view size from GFX_SceneOwner. A thin interface avoids all that. The dock keeps its deleted copy operations. Its overrides get marked `override`, and the destructor becomes `~GFX_Dock() override`, so any drift in signature becomes a compile error. Deleting through a base pointer stays correct because the base destructor will be virtual.

Behaviour shouldn't change. Each method still does what its comment describes, and the docked items and the strip are untouched. What else needs doing: GFX_Widget gets the same treatment, the top bar derives from the interface, and callers holding docks through their own type still need checking. A test should hold a dock and a widget as interface elements and check that calls dispatch to each. It should also check that a dock's MouseUp still returns true only for a click on an item and that GetClicked reports it.